Several window tests check less than they should. The podcast list is checked with a row typed in by hand, so a real feed item's date, size and NEW mark, at the column widths loaded at start-up, are never checked for cut text. No test checks that a status message too long for its line is drawn shortened with an ellipsis rather than clipped, while the log keeps the whole text. The font tests fail on a desktop that has only DejaVu, and nothing checks that the text meant for Fixedsys, such as the mood set names, is drawn in a face whose letters all take one width.

Today the main-window loop in NoWindowCutsACaption switches through list modes 0 to 4. In mode 4 it adds one grid row written by hand, with "0.31 MB" and "Yes" already filled in. That row never goes through the code that turns a feed item into a grid row, so it is not the text a user sees. It also sits in whatever columns the grid happens to have. I want the podcast list filled the way the program fills it. So I reset the grid with listman::resetGrid(false) to get the widths loaded at start-up, and register "mp3" as a file type, probably so the enclosure counts as a known type. Then I feed rssMan::parseFeedData a small item, with author, title, pubDate and an mp3 enclosure of length 325000, in CRLF lines. In mode 4 the test asserts that row 1 shows "0.31 MB" in column 5 and "NEW" in column 6, and only then runs the caption scan. Since the feed and list state now carry over between tests, the test ends with rssMan::reset() and listman::reset().

The status line needs a test of its own. I set a long notice through mainModule::setStatus and cast lbStatus to the fitting label type. The label's text and the log window must both keep the whole notice. The shortened text must hold an ellipsis after more than ten characters, start with the notice's opening and end with its closing, keep at least ten characters after the ellipsis, and fit the contents rect minus the margins. Checking the string alone does not prove what is painted. So I also put a plain QLabel at the same geometry, with the same frame, margin, palette, alignment and shortened font, and compare its grab with lbStatus's grab. I turn off word wrap and set the font after show(), because the program's caption fitting adjusts labels when they are shown.

In GuessingExamplesMarkThePartsOfTheirPaths, the check that a path takes one line compares the bounding rect's height with fm.height(). In some faces the layout height of a single line can differ from that figure. The sturdier measure is the height the same boundingRect call gives for a single letter "X" in the same room and alignment. I also add a check that the line's bottom stays within the room plus one pixel, so a path pushed down past the label's foot is caught.

The test run has a font set where the program's own faces are deliberately missing, and only DejaVu is installed. There, expecting Comic Neue and Liberation Sans to be installed is wrong. Instead I expect their presence to be exactly the opposite of that mode, while the two DejaVu families stay required in both. The face a control should draw in is then the first of its font's families that the machine has, not simply the first family listed. A small helper gives that, and the rest of the check is unchanged.

Fixedsys deserves its own check. A proportional fallback puts the mood set names out of line. For every widget in every window whose families equal faces::familiesFor("Fixedsys"), the used face must report fixed pitch. Ten i's, ten W's and ten dots must also measure the same width. The test also requires that frmMood's QTextEdit is among the named widgets, so the check cannot pass simply because nothing uses Fixedsys.

Other suites change alongside this one, including folder pickers, the mix disc Browse button and the add-device fold. Those have their own tests, and nothing here depends on them.